The Loops window always opens at its default size, bounded to fit a 1366 x 768 screen, and in whatever place the system picks, even after the user has moved and resized it. Anyone who keeps it at a favourite spot or size has to arrange it again every time. The window should reopen where and as large as the user last left it. The first time, it should still open at the size that fits the small screen.

Today the LoopsWindow constructor takes kSize, bounds it to the screen's available geometry less the frame room, and resizes to that. Nothing about the user's own placement survives a close. I want to keep the geometry in the user's QSettings under one key and restore it in the constructor after the default resize. If nothing is stored yet, the kSize default still applies. I save from moveEvent and resizeEvent rather than only on close. That way the place is kept even if the window goes with its parent or the program ends without a close event. The catch is that the constructor's own resize, and the restoreGeometry call, fire these events too, and I don't want that first program-made placement to overwrite what the user stored. So a placed_ flag is set only once the constructor has placed the window, and keep_place writes only after that. The constructor comment should say "if the screens still have room there", but whether restoreGeometry really pulls an off-screen window back onto a screen is Qt's behaviour and still needs a look. I also expose a loops_settings() function so tests can reach, and clear, the same settings store.

The class comment needs updating to describe the new behaviour, and the header needs QSettings for the function's return type. A test should show three things. With clean settings the window opens at the bounded kSize. After a move and a resize, a new window comes back with that geometry. And merely constructing a window does not change the stored value.